The firmware tests spell out the per-packet payload limit as the literal 1416, and its neighbours 1415 and 2832. Tests for config retrieval, config sending, the simulated device, the fault matrix and the end-to-end transfers do the same. These literals only hold while the data-message payload limit stays at 1416. Nothing ties them to the real limit, so a change there leaves the tests quietly wrong. The tests should express packet sizes in terms of the data message's own maximum payload, so the real limit stays the single source of truth.

In its three-packet case, the firmware test acknowledges blocks of 1416, 1416 and 168 bytes for a 3000-byte package. It expects progress at 1416 and 2832. The size-mismatch case acknowledges 1415 to provoke "Data size mismatch.". Each of these numbers is derived from the per-packet payload limit, which lives on msg::Data, but the test writes it out by hand. The other suites repeat the pattern with 2832 buffers and 1416 offsets. ConfigBlock also counts packets with its own PacketSize rather than the message limit. That is the real duplication behind the drift risk.

I'll include link/msg_data.h and write msg::Data::MaxPayload, MaxPayload - 1 and 2 * MaxPayload where the meaning is "one packet", "one short of a packet" or "two full packets". The include for devicemessages.h also becomes support/devicemessages.h, probably because the helper is reached through the support directory now. I'm leaving the 3000 package size and the trailing 168 as they are. 3000 is an input choice, not a derived value. 168 would need 3000 - 2 * MaxPayload to stay honest, and the expected command text "data 1416 kind 16" and the simulated-device ack strings stay literal as well. So the test still asserts the concrete wire behaviour, and it will fail loudly if the limit moves, rather than silently re-deriving everything.

Other places need the same treatment. The ConfigBlock packet count should divide by msg::Data::MaxPayload. In the retrieve, send, sim-device, fault-matrix and end-to-end tests, 1416 and 2832 become expressions of the constant, and the ceiling division is written as (padded + MaxPayload - 1) / MaxPayload. The tests themselves should keep pinning exact progress points and mismatch detection at one byte under a full packet.